On Linux, the startup list shows every .service file in the user's and the machine's systemd folders, even units that nothing ever starts. Disabling a user unit calls systemctl disable, which leaves the unit file in place and does not stash the wants links. The list should hold only units that actually start by themselves. Turning a user unit off should move the unit together with the links that start it, so that turning it back on restores exactly that state. Each item should also show the full command it runs.

Today the systemd side of LaunchItems is built from a home folder and an etc folder by LaunchItemsLayout::systemdUnits(home, etc). It scans ~/.config/systemd/user ("Utente"), /etc/systemd/user ("Sistema") and /etc/systemd/system ("Daemon") for *.service files and reads the program with SystemdUnitReader, which takes the first word of ExecStart=. Switching a unit off runs `systemctl --user disable --now` and moves the file into ~/.local/share/Corvane/DisabledLaunchAgents. Machine-wide units are only listed. The test pins exactly that: four files, three listed, and one disable call.

The problem is that systemd has no notion of a unit being "listed". A unit starts only because something links it, usually a symlink in a `*.target.wants` folder created by its [Install] section. A unit with no such link is inert, yet we show it as a startup item. On the switch side, `disable --now` has systemctl remove the links itself. If we then move the file away, re-enabling cannot tell what was linked. So I want a dedicated systemd road, SystemdStartupItems, that works out which units are wanted and treats the unit and its links as one thing. The engine keeps its Dependencies and hands the road the places, the user folder, the store, the language, the root, a makeFolders hook and a move hook. A tell hook runs `systemctl --user <verb> <unit>`, so only `stop` and `start` stay for systemctl and the links move on disk.

I also considered keeping the home/etc constructor and scanning wants folders inside it. But the set of places systemd looks at (config home, the user manager's other folders, the machine's) is larger than two strings. Describing them as a SystemdPlaces value, with a standard(home, machineRoot) builder, lets the test lay out a whole fake machine under one temp dir. That replaces the two separate ones. The layout carries those places, and listsExtension takes over the single "service" extension, since timers, sockets and paths are also unit types. SystemdUnitReader leaves the header. StartupItem gains `commands`, the ExecStart= lines after drop-ins, split into program and arguments. For a timer, socket or path unit, it holds those of the unit it starts.

Edge cases. A wants link can be relative ("../sync.service") or absolute. An absolute target like /etc/systemd/system/backup.service must probably be read against the machine root, not the host. A unit with [Install] but no link must not be listed. The reviewed unit's own file must move only as its scan anchored it, so the move hook routes that exact path through moveReviewedFile, which refuses anything that is not a regular file or is gone. Other paths, the links, go through moveWithoutReplacing, and nothing gets overwritten. A stored unit is not loaded, so removing it from the store must not call systemctl at all.

The test needs a rewrite. It should build one machine fixture with the home under home/me. It should write an [Install] section into each unit and create the wants links, plus an unlinked idle.service and a notes.txt. It should check that the count stays three because the unlinked unit is skipped. It should check that backup.service's commands are {"/usr/sbin/backupd", "-d"}. After switching sync.service off, it should check that the store holds both the file and a symlink under .links/sync.service/default.target.wants/. A rescan should show the stored item under "Disabilitato". Removing it should delete the file and its .links folder. In the end, systemctl should have seen only `--user stop sync.service`.

The machine-wide removal must still throw code 1 and leave backup.service in place. The header comment describing the Linux behaviour needs updating too. Callers of forHome, and anything else that still uses systemdUnits(home, etc) or SystemdUnitReader, need a look.